The memory status code reads /proc files with direct open, read and close calls. Tests therefore cannot feed it fake /proc contents or failures. Its file access should go through the same replaceable system-call layer the other portable platform code now uses, so tests can control it.

Right now readProcFile calls ::open with O_RDONLY | O_CLOEXEC and bails out with an empty view if the result is negative. Otherwise it loops on ::read until the buffer is full or a read returns zero or less, then calls ::close. Because these go straight to libc, a test can't choose what /proc hands back. The registry hive, folder listing and type library reader are moving onto portable::syscalls() for the same reason, so this file should match them. I'll include Syscalls.h and add a using declaration for portable::syscalls in the pgv::platform namespace, the way the registry file does it.

The wrapper's open takes an explicit mode, so I pass 0 as the other read-only call sites do. The loop, the buffer bound and the error paths stay as they are. That includes the existing habit of stopping on any read result of zero or less, with no retry on EINTR. Tests should pin down three cases through a substituted syscall table: a failed open gives an empty view, data cut off at the buffer size is returned, and close runs exactly once.